Per-entry request data is spread across many parallel vectors indexed by entry number: picks, plans, slots, samplers, log weights and fixed cards. The board sits at the last index, except for its sampler, which is kept separately. Every dealing and setup path has to branch on whether an entry is the board and index several tables in step, which is easy to get wrong. Each seat and the board should be handled as one self-contained entry, with the board following the same path as seats where it can. The deal-feasibility check should live with request building, not in the dealing code. Seeded deals and infeasibility errors must not change.

Today `RequestData` keeps everything about an entry in separate per-entry containers: `picks[t]`, `plans[t][k]`, `slots[t][k]`, `samplers[t]`, `log_weights[t]`, `fixed[t]`. Index `seat_count` stands for the board, except that the board's sampler is a lone `board_sampler` field. So `deals_sets_alike` builds a one-element span around `board_sampler` for the board and otherwise uses `samplers[t]`. `assign_picks` has an `entry_size` lambda that reads `slots[t].front().size()` for seats and `board_slots` for the board, and resizes `picks` to n+1 by hand. `QuickDealer::of` and the header's `deal` each carry their own board special case. The shape itself causes these branches and the lockstep indexing.

I am giving each seat and the board one record that holds its holdings, samplers, plans, log weights, fixed cards and pick, with a `seats` vector, a `board` record, and `r.entry(t)` returning either. Most functions here then take `const RequestEntry& e = r.entry(t)` once and read `e.samplers`, `e.plans[k]`, `e.holdings[k]`, `e.pick`. `entry_size` goes away, because the board's single holding is padded to the board size, so `e.holdings.front().size()` gives what `board_slots` gave. I could keep the parallel vectors and just add accessor helpers, but that keeps the n+1 convention and the board-sampler exception alive. Grouping the data fixes both at the source.

`check_feasible` and its helper `some_deal_fits` with `GrowingMatching` do not belong in the dealing file. They validate a request before anything is dealt, so I am taking them out of here and out of this header. The build side now includes the matching header and gains its own validation steps (`check_seats`, `check_fillable`, `check_board`, `claim_named`). The feasibility check probably needs to sit among those, and I still need to confirm it is actually called from the build path. If it gets dropped, infeasible spots would fall through to dealing failures instead of a clean `Infeasible` error.

The main edge case is the random stream. A seat draws `rng.below64(samplers.size())` even when it has only one holding. The board never drew a pick, and it must still not draw one, so in `deal` its index is fixed at 0 without touching the rng. In `deal_weighted`, the branch on `holdings.size() > 1` already skips the board, which has one holding. In `assign_picks`, the skip for `board_slots == 0` stays, both in the ordering loop and explicitly in `QuickDealer`. `weighted_by_trials` used to iterate every `log_weights` row, so it now walks t from 0 to `seat_count` inclusive to keep covering the board. `QuickDealer` takes `r.board.samplers.front()`, which assumes the board always has exactly one sampler even when `board_slots` is zero. Since it skips that case first, this is fine. I also reserve `pick.counts`, which is a minor tidy-up.

Other places must follow. `allowed_for` in the header switches to `r.entry(t).fixed`. The builder has to fill `seats`, `board`, `seat_count`, `fixed_all` and each entry's `alike`, `plans` and `log_weights` where it used to fill the parallel vectors. Any remaining reader of `board_sampler`, `picks`, `plans`, `slots` or `samplers` elsewhere in the project needs updating. The compiler will catch those once the old fields are gone.

Tests should pin down the following:
- Seeded deals are identical for a fixed seed across plain, count-based, weighted and quick dealing, with and without a board and with multi-holding seats.
- A request with zero board slots still deals.
- Spots that used to fail the feasibility check, such as one card needed by two seats' only holdings, still report infeasible from building.